In the camera dialog, the flag check boxes do not say which bit of the camera word each one sets, so a user cannot tell them apart. Each box should name its bit, for example "bit 14" or "bit 15", so that setting flags does not come down to guessing.

The camera dialog test already checks that fields show their values and carry accessible names such as "Camera to Track (DFC)". It also checks that rows past the sample's 16 words are hidden. Nothing checks the flag boxes, though, and their captions do not identify the bit they control. The first box should read "bit 14". The fourth should read "bit 15". I will give each box a caption taken from its bit number rather than a descriptive name. I do not know a meaning for every bit, and the number is what a user compares against the file format. The other boxes probably also carry bit numbers, and the dialog code that builds them still needs a look to confirm their order.

The test should pin down the text of FlagBox(0) and FlagBox(3) inside showsTheCameraAsItsFieldsAndBoxes. Any later rewording or reordering of these captions should make that test fail.